The page-range parser accepts a full-width comma but still rejects full-width digits, the full-width dash and the ideographic space. Users typing with a CJK input method get an empty selection for input like "１－３，５". These should parse like their ASCII equivalents. Digits from other scripts, such as Arabic-Indic, should keep being rejected.

The data-driven test already covers a full-width comma ("1，5" gives rows 0 and 4), so the parser probably maps that one character and nothing else. Full-width digits, the full-width hyphen-minus and U+3000 fall through and make the whole spec invalid. I want to fold the full-width forms (digits U+FF10–FF19, the dash, and the ideographic space) down to ASCII before the existing parsing runs. I don't want a general Unicode digit check like QChar::isDigit or digitValue, because that would also accept Arabic-Indic and other script digits. Those are not what users of this field mean, so they should stay invalid.

The tests need to pin three cases. A fully full-width range plus list gives the same result as "1-3,5". Ideographic spaces around a comma are treated as blanks, so "２　,　４" gives rows 1 and 3. A lone U+0663 gives an empty result, which guards against widening the digit check too far. I still need to check where the comma normalization lives in the parser so the new mappings go in the same place.